The test helpers are duplicated across the unit and end-to-end suites. Listing a folder's files with their bytes, converting text to ANSI bytes, reading, writing and listbox reading are each written several times. They should come from one shared place so the copies cannot drift apart.

This header declares filesIn, which returns FileContents, and ansi, next to the form helpers. The end-to-end side has its own filesIn and readFile, plus a separate ansi in the demo test. That ansi converts with a -1 length and then pops the terminator. The other ansi passes an explicit size and returns early on empty text. The files helper header already holds readBytes and writeBytes. That makes it the natural home for filesIn and ansi, both of which are plain file and encoding utilities, not form helpers. So I drop both declarations here and include support/files.h, so callers that used them through this header still compile.

In files.h, filesIn returns std::map<std::wstring, std::string>. I still need to check that FileContents is an alias for that map, or adjust any callers that name FileContents. The end-to-end readFile becomes a wrapper over readBytes that keeps its "<missing>" fallback. A test should pin down that ansi of empty text is empty, that CJK text produces 936 bytes, and that filesIn skips folders but includes hidden files.